When a budget file is replaced (for example by a restore), the old copy goes to the trash under its temporary tilde name, and so does its journal. The user sees an odd name in the trash, and restoring it puts it back under that name. The trashed file should show, and restore as, the real file's name.

Today PutInPlace makes a side name for the target with FileOps::TildeName, hard-links or copies the old file there, and swaps the new file in. It then loops over the side name and the side name plus "-journal" and calls MoveToTrash on whichever exists. A stale side file left over from an earlier run is trashed the same way before the swap starts. Because MoveToTrash only knows the side name, the trash record's Path points at the tilde file, so "put back" recreates a file nobody recognises. I'm giving MoveToTrash a second argument, the name to show, and rewriting the trash record in the file operations code so that the file keeps its original folder but takes that last path part.

Here I pass target for the side file, both for the stale one and for the replaced one. For the journal I pass target plus "-journal", so its trash entry pairs with the database's name. That is why I drop the loop: each file needs its own shown name. A rename in the trash that fails leaves the entry as it is, so the return value of PutInPlace does not change. A test can check, through the trash helper, that the replaced bytes are listed under the target's path and the journal under the target's journal path.